The C# naming for member return types and parameter lists does redundant work. `returns` asks the member record for its return type a second time when it could reuse the value it already has. `parameters` rebuilds its output string by assigning a fresh literal rather than reusing the caller's buffer. Both should keep exactly the same output.

Right now `CompilableNaming::returns` reads `me->returns()` into `t` and then advances `t` past leading whitespace to test for "void". For that reason the non-void branch calls `me->returns()` again, since `t` no longer points at the start. The fix is to hold the original pointer in a const local and walk a separate cursor over it, then return the saved pointer. I could instead return `t` directly, but that would drop the leading whitespace and change what callers get. Reusing the saved value keeps the result identical and skips the second call. The null check and the "void" followed by end-of-string or whitespace test stay as they are.

In `parameters`, `text = "("` replaces the contents outright. Clearing and then appending '(' keeps the existing capacity of the caller's string, which is the same pattern as the `outs.clear()` just after it. The observable output does not change. A test should pin down a few cases. A padded " void " return type should give null. A padded non-void type should come back with its whitespace intact. A parameter list built into a reused string should start with "(" and carry nothing from earlier contents.